Window tests cannot easily get a parameter image onto the parameters page the way a user does, by opening a parameter file through the "Открыть" button and its file dialog. Each test has to set this up by hand. Tests need a short, reliable way to load a given image through that real user path, so they check the window's actual behaviour rather than a shortcut around it.

The test helper header already has `named<T>` for finding a widget by object name and `answerFileDialog`. That second helper arms a timer which waits for the file dialog and closes it with the given path, accepting it, or rejecting it if the path is empty. What is missing is a step that ties these together with the "openButton" click. There is also no way to turn an in-memory `ConfigImageBytes` into a file a test can open. I will add a small helper that arms the dialog answer first and then clicks the open button. The order matters because the dialog probably blocks inside the click.

I will add a second helper that writes the image as text, using `FormatParamFile`, into a `QTemporaryDir` and then opens that file. It returns false if the file cannot be opened or written, so a caller can fail cleanly. The temporary directory is removed when the helper returns. That is fine only if the window reads the file fully during the click, which it probably does, because the dialog blocks there. The header now needs `config/ParamFile.h` and `QTemporaryDir`. Tests should confirm that opening an image fills the page with its values.